Every message, caption and file-dialog filter in the GIS import and export commands is a Japanese string literal written inline at the call site. Other editor commands do the same. As a result, the same prompts, such as "discard current work?" and "exists, overwrite?", are copied word for word in several places. They can drift apart, and the interface cannot be translated or reviewed in one place. I want these user-facing texts to come from one shared message catalogue, so that repeated prompts and captions are identical wherever they appear. What the user sees should not change.

Today the boundary import and map export commands build every user-visible string inline with QStringLiteral. That covers the captions kImportCaption and kExportCaption, the "ほか %1 件" overflow line in NotesText, the discard-work confirmation, the open and save filters, the overwrite prompt, and the bad-extension error. The overwrite prompt is written out twice in this file alone, once in ImportBoundariesCommand and once in ExportMapCommand. The work-file filter and the discard question also appear in the editor's work-file handling. Repetition like this is exactly how captions end up slightly different from one another.

The fix is to route each of these strings through the shared catalogue: include core/Messages.h and call msg::Text with a Msg identifier. That header is being introduced alongside the other editor sources. Placeholders stay in the message text, and the call sites keep applying .arg() after lookup. That keeps the argument order and the QString::arg semantics exactly as they are now. For example, AndMore takes the count beyond kMaxNotesShown, and ExportExtensionBad takes the output path. The overwrite prompt is still built by concatenating the path with a suffix message, ExistsOverwriteSuffix. I could turn it into a %1 template, but keeping the concatenation keeps the visible text byte-identical and matches how the other callers are being converted. The file-extension arguments, like "vlm" and ".vlm", are not user-facing, so they stay as literals.

One subtlety is that kImportCaption and kExportCaption are namespace-scope const QStrings. They are initialised during static initialisation, so msg::Text must not depend on anything built later, and the catalogue must not be an object in another translation unit with its own dynamic initialiser. I need to check that msg::Text reads from a constant table or a function-local static. If it does not, these globals hit an initialisation-order problem. The editor's WorkFilter constant raises the same concern. A second subtlety is that the editor uses two different discard questions, "破棄してよいですか" and "破棄しますか". They must stay separate entries: DiscardWorkAsk for the guarded cases here and DiscardWorkAsk2 for the new-work command, rather than being merged.

Alongside this file, the work-file, picture-loading and IDT-reading code moves its strings into the same catalogue. The catalogue needs every identifier used here: CapImportBoundaries, CapExport, AndMore, DiscardWorkAsk, CapConfirm, FilterBoundaries, FilterWork, ExistsOverwriteSuffix, CapOverwrite and ExportExtensionBad. Each one must hold exactly the former text, including the half-width katakana in the work-file filter and the pipe-separated filter syntax. The filter strings matter most here, because ChooseOpenFile and ChooseSaveFile parse them into the dialog's type list.

A test should pin each Msg value used here to its previous literal, so that an accidental edit to the catalogue shows up. It should check that ExportExtensionBad and AndMore still contain exactly one %1. It should check that FilterBoundaries still lists geojson, json, shp and gpkg plus the all-files entry. It should also confirm that the two captions are non-empty when read at static-initialisation time.